Creating a folder is a general file operation, yet it is only reachable through the settings store. This ties code that simply needs a folder on disk, such as the single-instance guard and many tests, to the settings API. Folder creation should be available as a plain file helper on its own.

Today every caller, including the transliteration test that prepares the private folder before toggling the umlaut marker, reaches folder creation through SettingsStore::createFolder. OneProgram includes the settings store only for this call, so a basic file operation drags in settings-store dependencies. I'm moving it into the core/Files.h header as a free createFolder. It keeps the same folder arguments, including files::kPrivateFolder and the no-slash variant. OneProgram still catches FileError around the call, so I assume the free function throws it just as before. That needs a check when I move the body.

Every call site has to change with it. In this test file I add the core/Files.h include and call createFolder directly. I keep the SettingsStore include, because createMarker stays on the store. The test should still show that, with the folder created, the kBezDiakrit marker switches "Müller" to "Mueller" and leaves "Ščukin" alone.